Every thumbnail in the slide strip is decoded from the full picture file. On a folder of camera JPEGs this is slow, and on high-density screens the thumbnails look soft. The strip should start from the small picture a camera already stores in a JPEG's EXIF data when that picture has the same proportions as the photo and enough pixels. Loading gets faster, and the result stays correct and sharp.

Today decodeThumbnailPicture always goes through loadImageFile with ThumbnailBox and then fits the result. I want the image loader to offer a cheap alternative that reads only the head of the file. The EXIF segment is at most 64 KiB and comes before the frame header, so I read 160 KiB and parse it with readJpegHead. I take the stored thumbnail only if four things hold: the frame size is valid, the stored data is itself a JPEG, it decodes, and its proportions match the picture's. Many cameras pad their thumbnails with bars to a fixed aspect ratio. To reject those, I apply the orientation to both sizes and cross-multiply. I accept the thumbnail only if the difference is within the larger side of the picture, which amounts to about a pixel of disagreement in the thumbnail's proportions. The result is returned upright and normalised, with the picture's oriented full size. I also bump decodeCounter, since this counts as a decode.

The caller decides whether the result is usable. It needs at least the device pixels of the fitted size at the screen scale, so a tiny stored thumbnail on a 2x screen still falls through to the full decode. Tests should pin down several cases: a matching thumbnail is used, a letterboxed one is rejected, rotation swaps both sizes consistently, a file without EXIF returns nothing, and a non-JPEG payload is ignored.